Reading a large tile-compressed FITS picture is very slow. The library reads a row of tiles from each plane in turn. The planes lie far apart in the file, so every small tile read throws away the read-ahead and reads the file again. Reading should stay fast, and the samples must still come out exactly right.

Right now FitsBytes keeps one read-ahead window for the streamed range, held in window_, windowAt_ and windowBytes_. ReadStreamed hands any read of kWindow/16 or more straight to ReadFile. A smaller read is served from the window when it fits. If it does not fit, a fresh 1 MB window is read at that spot. That works for a library reading along one place. For a tile-compressed picture, though, the library goes from plane to plane, and the planes lie megabytes apart. Each tile lands outside the one window and causes a fresh 1 MB read.

I will keep several windows, eight of them at 512 KB each, so one can follow each place the library reads along. A read that misses every window replaces the one used longest ago. A use counter marks when each window was last read, with 0 meaning never, so empty windows get filled first. I am not just making the one window bigger. The planes can be further apart than any sensible window size, so a bigger window would still miss.

Close must clear every window and reset the counter. If a read fails, that window's count goes to zero so it can never be matched later. For the test, I want a tile-compressed picture with three planes of about 2.5 MB each, more together than the 4 MB the windows hold. It must read the same samples as the same picture written uncompressed.